Every quit rewrites all the data folder's files, even though most hold exactly what they held before. That needlessly bumps their modification times and churns the disk. A save whose bytes already match the file on disk should leave the file alone and still count as a success.

Today the header offers only saveFileAtomically, and callers like saveDataFile, WRITE_T_FILE and the phantom PreSave go through it. It always writes a temp file, syncs and renames, so a file that is unchanged gets a new mtime and a fresh inode at every quit. I want a sibling declared next to it, with the same signature and the same why out-parameter, that first compares the file with the bytes and skips the write on an exact match. The callers then move to it. I don't want to fold this into saveFileAtomically itself, because other callers may rely on a write always happening.

The comparison follows links, because open resolves them. It must also treat anything odd as "differs": a missing file, a non-regular file, a size mismatch, a read error, or a short or long read. It should read in pieces so a large file is never held in memory twice. A test should cover these cases: same bytes (mtime untouched), no file, an empty file, one byte short, one byte extra, and a difference at the first byte, in a later piece, and at the last byte. It should also check that no stray files are left, and that the link case leaves the target untouched and keeps the link a link.